The local register benchmark measures only the one-go ReadyGrid read of the large category. The window does not read that way any more. It reads in the background: ReadyGrid returns once the first screen of rows is in, and the rest arrive through the event loop. We have no numbers for that path. I want the benchmark to report two figures for the window's read, the time until the first screen shows and the time until every row is in. That lets us see what users actually wait for and compare it with the one-go read and with the sqlite3 CLI.

Today this benchmark file times BM_ReadyGrid with real time around a blocking ReadyGrid, plus the sqlite3 CLI and filter comparisons. None of these goes through the background read the window uses. In that read, ReadyGrid returns early while the model keeps loading, and the model's `loaded` signal fires when the last row arrives. Real time around the call would only capture the first part. Worse, without an event loop the remaining rows never arrive at all.

The shared register-data header gets a helper, readInBackground. It turns on setReadInBackground, starts a QElapsedTimer, and calls ReadyGrid, which gives the first-screen time. If the model is still loading, it spins a QEventLoop until `loaded` reports, and that gives the whole time. It returns false when the read fails. Each benchmark then passes one of the two figures to SetIterationTime and registers with UseManualTime, so the library reports exactly the span we mean. I'm using two benchmarks rather than one with a counter because each figure then gets its own timing statistics. The cost is that every read runs twice across the two benchmarks, which is acceptable. A failed read calls SkipWithError, as the other benchmarks do. The server benchmark file gets the same pair, so the two backends stay comparable.

One thing to watch: setReadInBackground stays on for the register after the helper returns. Each benchmark builds its own ContractRegister, so it doesn't leak into BM_ReadyGrid. The correctness of the background read itself, meaning the final rows match the one-go read even when filtering or rereading mid-load, belongs in the model test, not here.